Several ledger tests build a paired entry by hand each time. They make two lines, set EF_PAIR on the first and EF_PAIR_MASK on the second, then insert both into the store and sometimes keep the first position. The same half-dozen lines appear in the balance tests, the list-ordering test and the random ledger generator. That copying hides what each test is about and invites slips, such as setting the wrong flag on one side or ignoring a failed insert. Tests should be able to add a pair in one step and get back the first entry's position.

Right now every test that needs a pair repeats the same recipe. It builds two CHinmei values with LedgerFixture::line, ORs EF_PAIR into the first and EF_PAIR_MASK into the second, and calls f.store.insert on each. Where the test later edits the pair, it also dereferences the optional from the first insert to keep a position. In the balance file this happens three times: the savings-in-totals pair between accounts A and B, the edit test whose partner follows, and the out-of-range refusal test. The list-ordering test and the RandomLedger generator do the same. The second insert's result is never checked anywhere, so a silent failure there would go unnoticed.

The fixture already has add, which builds a line, inserts it and unwraps the result with value(). A pair helper belongs next to it, following the same pattern. It takes the two lines by value, sets the flags itself, inserts both, calls value() on each insert result, and returns the first position. Callers keep control of the lines, because each test needs a different item, amount and name, and RandomLedger sets the shared amount before handing both lines over. A helper that took day, item and amount arguments would not fit that caller, so taking whole lines is the simpler shape.

Behaviour has to stay the same. Flags are still ORed rather than assigned, so any flags a line already carries survive. Insertion order is unchanged, first then second. The tests that use std::next(p) to reach the partner still get the first entry's position. One difference is that a failed insert of either line now throws through value() instead of going unnoticed, which I think is what a test wants.

The existing expectations are the real check. The pair adds nothing to the totals when the pair option is on and 400 when it is off, the partner follows the edited amount of 800, out-of-range edits are refused, and day 6 lists p1, p2, q in that order. The RandomLedger call can pass its lines straight in. I should also look for any other test that builds pairs by hand.